The source doesn't match what the project's automatic formatter produces. One example is the one-entry-per-line case table in the parameter unit-conversion test. Every file should be reformatted to the formatter's output so diffs stay clean and a formatting check can pass. Behaviour must not change.

The case table in UnitConversionsAreLinearAndInverse puts each of its six { parameter, v, units } entries on its own line. The formatter wants short brace-initialised entries packed onto shared lines up to the column limit. This file is only one instance. Other files have the same mismatch in both directions. Long parameter lists such as processSample need one argument per line, and short bodies like currentValue or mapOf need collapsing onto one line. So the cause is formatting drift across the project, not a defect in one place. I'll run the formatter over everything rather than hand-edit, so the result can be reproduced exactly.

The main risk is changing meaning while reflowing. The six cases have to keep their values and order: level 0.5/−6 and 0.25/−9, sense 0.5/−45 and 0.2/−54, amount 0.4/40, sideChain 0.75/75. No new test is needed. The existing tests, including the state byte-for-byte checks, should still pass untouched, and that confirms only whitespace moved.